When a tool bar is too narrow for all its buttons, the overflow button that reveals the rest is hard to use. Under Fusion it is a thin target. Where a style sheet pads the bar's buttons, its arrow has no room and it shows blank. It should be wide enough to hit, always show a visible arrow, and use the program's own chevron icon so it matches the rest of the interface.

Today ThemeProxyStyle overrides only generatedIconPixmap, so the tool bar extension button takes its width and its icon straight from the base style. Under Fusion that width is twelve pixels. When a style sheet pads the bar's buttons, there is no room left for the arrow at all. I can size the button through PM_ToolBarExtensionExtent and leave each style sheet alone. I'll return the larger of the base value and the small icon size plus a four-pixel frame on each side, so a style that already asks for more keeps its width. For the arrow, I'll answer SP_ToolBarHorizontalExtensionButton with the chevron-right resource through IconCache. That file may be missing from a build, so I check it exists first and otherwise fall back to the base style's icon. The vertical variant keeps the base style's icon.

Other code that reserves room for a tool bar has to read this metric rather than guess the width. ViewExpWidget::fitTopButtons adds it to the widest view button. A test should check that the metric is at least the small icon size plus the frame. It should also check that a narrow tool bar's extension button is visible and not cut.